Importing an SVG file in the vector import UI still only shows the French "not yet supported" message, so users can't bring SVG drawings into a map document. SVG should import properly, and genuinely unsupported formats such as EPS should still get that message.

The failure-presentation test in VectorImportUITest feeds three bad inputs. notes.txt yields "Format vectoriel non reconnu : notes.txt.", the empty GeoJSON polygon yields "Polygone GeoJSON vide.", and an empty SVG stands in for a recognised but unsupported format, expecting PlmVectorImporter::notYetMessage for dessin.svg. Once the importer handles SVG, that middle case stops being a "not yet" failure. A bare svg element will probably then produce a different error, or an empty document. So the test would be pinning behaviour we are removing.

I could point the case at a different message for an empty SVG, but this test is about how each failure class is presented. The "not yet" class needs a format that is still recognised but unsupported. A minimal EPS header, "%!PS-Adobe-3.0 EPSF-3.0", fits. I still need to confirm the importer sniffs EPS by that header or by extension and routes it to notYetMessage. The test must still pin that the errors arrive in order, that alerts stay empty, and that MapDocument::opened stays empty.